The level meter's scan length follows the Samples setting, when a scan should cover a fixed block of frames (longer for one channel of 16-bit stereo). The feeder also cannot ask how many bytes a scan reads, so it may hand over too little. The decay-mode enum must also be shared with the other displays.

Today ScanBlock sizes its scan as Samples_ frames, multiplied by LongScanFactor for one channel of wide stereo. So the scan length changes with the user's Samples setting, which only belongs in BytesPerRefresh. I want the scan to use a fixed ScanFrames count instead. The feeder steps through the buffer by BytesPerRefresh but needs to pass as many bytes as a scan actually reads. I'll add a public query that computes this under Lock_ from BitLength_, Mode_ and Channel_, using the same OneChannel and Wide rules as ScanBlock. That way the two cannot drift apart. ScanBlock still clamps to the Bytes it was given, so short buffers stay bounded. The feeders probably need updating to use the new count, and that still needs a look.

TMMDecayMode moves into the spectrum analysis header so both displays share one definition. Every user of the enum has to see that header. While I'm here, HoldCounter_ gets an explicit load() from the atomic PeakSpeed_. Tests should pin the byte count for 8-bit mono, 16-bit stereo with chBoth, and 16-bit stereo with a single channel. They should also confirm that changing Samples no longer changes the scan.